The rule that a name may not contain "<" is repeated in several places: the setlist dialog, the setlist delegate and the pad delegate. Each keeps its own pattern, and the pad delegate also strips the character by hand. The three copies can drift apart. Every name field should follow one shared rule for the device's field terminator.

Today SetlistDialog::init gives nameEdit a QRegularExpressionValidator built from a file-local NAME_PATTERN of "[^<]*". The setlist delegate has the same constant and comment. The pad delegate writes the pattern inline and keeps a kFieldEnd char so that setModelData can strip "<" from names loaded from files. That is three copies of one device fact. I want a single FieldTextValidator in its own header. It rejects the field end, and it has a static stripped() helper for text that comes in from somewhere other than typing. Each editor then just constructs the validator, and the dialog drops its constant and the QRegularExpressionValidator include. The track editor keeps its stricter whitelist, because that is a different rule. Its comment should only note that the whitelist also keeps "<" out.

Behaviour must not change. Empty text is still acceptable, since the old pattern used "*". The max length stays as it is. A test should check that text containing "<" is rejected and text without it is accepted. It should also check that stripped() removes every "<", including several in a row.